The graph control has three faults. A face that redraws only when a graph's revision changes can miss a change after a window is loaded again. The new model counts up from the start once more and can reach the very number the face last drew. Bar graphs whose values are all the same tiny number, such as 1e-300, get a value axis reaching both sides of zero instead of standing on zero. Text with no height gives an infinite tick count that is then converted to an integer. Revisions must never repeat, bars must keep their side of zero, and the layout must be well defined.

Today `GraphModel::set` bumps a per-model `revision_` after every accepted setting, including each filled data point. That is enough while one model lives. But when a window is loaded again, a fresh model starts counting from the same point as the old one did. After the same number of settings its revision equals the one the face remembers, so the face decides nothing changed and keeps a stale picture. I want a number that is never reused by any graph. A single counter at file scope in the anonymous namespace, with every set taking `++lastRevision` into `revision_`, gives that. The header comment on `revision()` should then say the value changes rather than goes up, since a given model's steps are no longer by one. This code is probably driven from the UI thread only, so a plain `unsigned` is enough. Wrap-around is too far off to matter.

In `valueAxis`, a range narrower than 1e-290 is widened around its centre by `pad`. That is a tenth of the centre's size, or 1 when the centre itself is below 1e-290. For bars, the current code clips only one end with `std::min(centre - pad, 0.0)` or `std::max(centre + pad, 0.0)`, and it special-cases a zero centre to 0..1. With a tiny positive centre, pad is 1, so `a` becomes `centre - 1`, already below zero. The min does nothing, and the axis runs from about -1 to 1. The tiny negative case mirrors this. The cause is that clipping toward zero only works when pad is smaller than the centre.

Rather than adding another special case next to the zero one, I set `a` and `b` plainly to centre ∓ pad. Then, for bars, I pin the end on the far side of zero: `a = 0` when the centre is at or above zero, `b = 0` otherwise. For ordinary constants like 7 this gives the same 0 to 7.7 as before. For zero it gives 0..1, since pad is 1, so the old special case folds in. Tiny bars become 0..1 and tiny negative bars -1..0, and I want test rows pinning both with a step of 0.1, beside the existing constant and zero rows.

In `layoutGraph`, the interval count is `std::clamp(int(plot.height / (2.5 * line)), 1, 10)`. The plot height is at least 1, so a line height of zero makes the quotient infinite, and converting infinity to int is undefined before the clamp ever runs. I compare the double first: 10 when it is at least 10, its integer part when it is at least 1, otherwise 1. That way text of no height gets 10 and nothing out of range is converted. I name that quotient `room`. That clashes with the parameter of the `widened` lambda further down, so that parameter becomes `needed`, which also reads better there.

While in the layout I also give the tick positions and `valueY` one shared helper that places a value already divided by `axis.scale`. Tick marks use it directly on `k * step`, so a tick's place never goes through the unscaled value, which may overflow at the extreme ends. This moves no mark. It only keeps the two formulas from drifting apart.

Alongside this, the Qt painting side is moving to a pixels-per-twip argument, with the printed-window path checked by a smoke test. That is outside this file, but those callers still need a look to be sure they pass the new unit. For this file, tests should show two models that each take settings never report the same revision, and that the tiny-bar axes match the rows above.